The Japanese pass of the updater's end-to-end tests carries an install scenario whose real subject is pruning a hash-list entry under a folder with a Japanese name. It only runs in a Japanese session and quietly skips otherwise. That check belongs with the hash-list rule tests, where it runs on every build. Separately, if the Japanese pass is launched but the session is not actually Japanese, the progress dialog scenarios run in the wrong language without complaint. That pass should fail loudly instead.

Today `JapaneseInstall` builds an update, then writes a save file under a folder named アイテム. It records that file in zol.hvl with a code page 932 path and drives the real updater.exe to completion. It then checks the success message and that the hash list keeps the saved entry beside the new archive. What it really pins down is that pruning finds a file under a non-ASCII folder. The whole Wine round trip exists only to reach `PruneHashList`. Because the test calls `GTEST_SKIP` outside a Japanese session, that coverage disappears on most runs.

I am moving the check into `PruneDropsMissingFilesAndKeepsFoldersAndUnformablePaths`. There, a file under a folder whose name is the UTF-8 bytes of アイテム sits beside the existing cases. The folder is created with `PutFiles`, and the test asserts that its entry survives in order, between "Archive\\Sub" and the unformable path. Comparing the whole list of kept paths as one vector gives a clearer failure than separate index checks. I will probably need to confirm that the byte encoding the unit test uses for that path matches how `PruneHashList` forms file names on the host. It differs from the code page 932 bytes the end-to-end test wrote.

Once the install scenario is gone, the Japanese pass covers only the progress dialog scenarios, and the header comment has to say that. Their texts follow the inherited language, so a pass launched with `UPDATER_E2E_JAPANESE` set but running in another language would compare against the wrong expectations. It would also misreport what was tested. So the fixture's `SetUp` asserts `JapaneseSession()` whenever that variable is present, rather than skipping. Without the variable, the fixture behaves as before.